When a run is given a start date, the results label every time with a datetime. Today nothing stops that date from falling outside four-digit years. A start date before year 1, or a schedule whose end runs past year 9999, quietly produces malformed or meaningless dates in the results. Such cases should be refused up front with a clear message naming the first or last date the results can hold.

At present `format_datetime` converts the start date plus `t` seconds into whole milliseconds since the 1970 epoch. It gives up (returns 0) only when the millisecond offset is not finite or its magnitude is not below 9.0e15. That limit reaches far past years 1 and 9999, so it writes any date it can count, including ones with more or fewer than four year digits. I want a predicate, `date_within_calendar`, that callers can use before a run: once on the start date at t = 0, and once on the schedule's end time.

I'll pull the millisecond computation into a shared helper so that the check and the formatter round the same way. Otherwise the check could accept an instant that formats into the next day or year. The bounds are the start of 0001-01-01, inclusive, and the start of 10000-01-01, exclusive, both from `days_from_civil`. A non-finite `t` fails the helper and so fails the check.

Tests should pin down the boundary instants. The last millisecond of 9999 should pass. One millisecond more should fail. The first instant of year 1 should pass, and anything earlier should fail.